Each stored user record in the user store is larger than it has to be, and with tens of thousands of users held in memory that adds up. The per-user footprint should shrink. Lookups, the key order and the records handed out must stay the same, including both the A1 and the user@domain alternative A1.

Today stored_t keeps the user name in its own std::string next to the packed texts, plus a second 16-byte array for the alternative A1, which is the digest of "user@domain" with realm and password. That array is computed for every user made from a clear password, though it is only needed when the first A1 does not match. I'll move the user into the packed texts as the first field, so the key is read through a string_view from the pack without a copy. With a short user and password, the whole thing probably stays inside the string's inline buffer. I'll drop alt and has_alt in favour of a has_password bit. The alternative A1 then gets rebuilt on demand from user, domain, realm and stored password. Hashing on demand costs some CPU each time record() hands out a record for a user with a password, and memory is what matters here.

Edge cases: records made without apply_hash have no password, so altA1Of must return empty, as has_alt did. An empty user still has to sort correctly by key. keyOf, record(), make and pack ordering all need updating. Tests should check that altA1 equals digest_ha1(user@domain, realm, password) for hashed users, is empty otherwise, and that key lookup order is unchanged.